The credit card form handles its percentage box entirely by itself. It converts between the stored value and the comma-decimal text, validates what is typed, and keeps the box in step with the record. Other forms with decimal columns need exactly the same behaviour, and copying this block into each of them would let the copies drift apart. The decimal-field behaviour should be shared, so every form binds such a column the same way. The credit card percentage field must behave as it does today.

Today `TfmCartaoCredito` does three jobs in private helpers. `textoPercentual` turns the stored value into text. It appends ".00" when there is no point, trims trailing zeros down to two decimals, pads a single decimal to two, and swaps the point for a comma. `percentualDigitado` reverses that: it trims, treats an empty string or a lone comma as null, prepends a 0 to a leading comma, drops a trailing comma, and swaps the comma for a point. `ligaPercentual` puts a regex validator on `edDebito` allowing up to five integer digits and up to four decimals. It redraws the box on `currentChanged`, `rowsReset`, `stateChanged` and on `fieldChanged` for the "percentual" field. A shared `digitando` flag stops the box from being rewritten while its own `textEdited` handler writes the value back.

None of this is specific to credit cards except the field name, the widget, the dataset, and the digit limits. I want a shared helper, `CampoDecimal`, with three parts. `texto` and `digitado` hold the conversions. `liga` takes the line edit, the dataset, the field name, the integer digit count and the decimal count. The form then keeps `textoPercentual` and `percentualDigitado` as one-line forwards, so any existing callers or tests of those statics keep working. `ligaPercentual` becomes a single call with 5 and 4, matching the current regex and the 9,4 column. I prefer this to a base-class method on `TfmCadastroPadrao`, because plain functions work for any form without inheritance coupling.

The edge cases to preserve carry over unchanged into the helper. A value with no decimals shows as "x,00". Four-decimal values keep all four digits. Trailing zeros stop trimming at two decimals. A lone comma or blank input writes null. Input of ",5" stores "0.5", and "12," stores "12". The helper must build its validator pattern from the digit parameters so that 5 and 4 produce the same pattern as the current regex. It must also keep the guard flag, or typing will reset the cursor.

What else to check: the includes for `QRegularExpressionValidator`, `<memory>` and similar may now be unneeded here and can probably move into the helper. The new source must be added to the build. A test should exercise `CampoDecimal::texto` and `digitado` with the cases above. It should also bind a line edit to a dataset and confirm two things: typing updates the field without rewriting the text, and moving to another record refreshes the box.